When Tallyphon is started from a desktop launcher, it runs in the user's home directory. With no --dir, it uses that directory as its start-up directory. Its settings, call logs and other files then end up loose in the home directory. These files should go to the user's data directory instead: $XDG_DATA_HOME/tallyphon when that is set, otherwise ~/.local/share/tallyphon. That directory should be created readable by its owner only, because the call logs are private.

Some cases must keep working exactly as now:
- a home directory that already holds Tallyphon.cfg,
- headless runs,
- starts from any other directory,
- an explicit --dir.

The --help text should mention the new default.

Today the start-up directory is either the --dir argument, which is checked with CheckStartDir and then passed to chdir, or the current directory. The usage text only says "по умолчанию текущий". A window start from a launcher therefore writes into $HOME. I'll keep the decision pure so it can be tested without the environment. UserStartDir takes headless, inHome, holdsSettings, HOME and XDG_DATA_HOME and returns either an empty string, meaning the current directory as before, or the data path. It returns empty when headless, when not in home, when home holds settings, or when HOME is unset or not absolute. A relative or empty XDG_DATA_HOME counts as unset. Headless runs are excluded because a service or script picks its own directory.

I'll decide "in home" by comparing st_dev and st_ino through stat, not by comparing strings. The cwd may be reached through a symbolic link or a path like "home/.local/..", and a string comparison would miss that. A failing stat simply means "not home".

Creating the directory is the one step here that changes the filesystem. MakeUserStartDir creates each missing parent and then the directory itself with mode 0700, and tolerates EEXIST. Any other failure is returned as a Russian message with strerror. The header comment that says this part of the code changes no file needs updating to name this exception.

In main, a creation failure is shown first with rc 2. After that the chosen directory goes through the existing CheckStartDir and chdir path, so both error paths now report the directory actually chosen, not only cl.Dir.

Tests should cover:
- a table of UserStartDir cases: XDG unset, empty, absolute and relative; settings present; not in home; headless; no HOME;
- MakeUserStartDir making nested directories with mode 0700 and succeeding again when they already exist;
- SameDirectory accepting a ".." path back to home and rejecting a subdirectory.